When a run is asked to write a Middlebury 2014 submission into a folder that does not exist yet, the check made before the run treats that as a missing folder and refuses, even though the submission writer would create the folder itself. Such outputs should be accepted. The command should still refuse before the long computation starts if a file sits where a folder is needed, or if the nearest existing folder cannot be written.

checkOutputPlan runs checkWritable on every planned output that has a path. That check probably expects the parent folder to exist already, which suits ordinary files. The submission's map and time files are different: they go under a folder that the writer makes. So I am marking those entries in the plan with makesFolder and sending them to a new checkCreatable. I am not loosening checkWritable itself, because plain outputs should still be refused when their folder is missing.

checkCreatable falls back to checkWritable in several cases: the path is empty, ends in '/', has no parent, or its parent already exists. That keeps the existing messages and behaviour for those cases. Otherwise it walks up to the nearest ancestor that exists, using "." if none is left, as with a relative path. It refuses if that ancestor is not a directory, naming it as being in the way. It also refuses if the ancestor fails an access W_OK test.

Tests should cover four cases. A nested, absent folder under a writable temporary folder passes. A regular file standing on the path gives the "not a folder" refusal. A read-only ancestor gives the "not writable" refusal. An existing folder still goes through checkWritable.